A change to an open table or index file can take many separate writes, such as replacing a tag or rebuilding the index. Each write goes straight to disk, so a failure or crash partway through leaves the file half updated and possibly unreadable. Such a change should land whole or not at all, while the process doing it still reads its own pending bytes in the meantime.

Right now `TableFile::read`, `write`, `size` and `truncate` forward straight to the posix helpers, so every write reaches the file at once. I want a per-file mode where writes stay in memory until the journal commits them or the change is dropped. A scratch copy of the whole file would also isolate the change, but it costs a full copy for what is often a few pages. The code doing the change, like `appendTag` writing pages past the end and then updating the tag directory, has to read back what it just wrote. So reads lay the held bytes over the file's bytes. I keep held writes in a map by offset and merge any write that overlaps or touches an existing range, so no two ranges overlap. That keeps the read overlay a simple ordered walk. An `end` field records one past the last held byte. `size` reports the larger of the disk size and `end`, and a read past the end of the file returns held bytes, with zeros in the gaps, only up to `end`. Truncating while holding gets NotSupported instead of being modelled. `hold()` starts the mode if it is not already on, and `dropHeld()` throws the pending writes away.

I also expose `fd()`, probably so the journal can apply the held ranges itself. I add `renamed()` so that once a side index file is renamed into place, the open file carries its new path for `name()` and later checks. Tests should pin down merging of overlapping and adjacent writes, reads that span disk and held bytes, zero-filled gaps past the end of the file, `size` growth, the truncate refusal, and that `dropHeld()` leaves the disk untouched.